Building snippets and their marks for a result page costs too much time on long stored texts. To find the marks, the match finder segments one stretch of text from before the first place that holds a phrase's first word to a little past the excerpt bound. It also keeps a stored-offset entry for every normalised byte. Most of that work is wasted when the phrases' first words are sparse. Marks should come out faster and with less per-call memory. They must stay exactly what segmenting the whole text would give: every match without an excerpt length, and all that the excerpt can show with one.

Today CMatchFinder normalises the stored text into a std::string, m_normalized. Beside it sits m_source, which maps every normalised byte offset back to a stored offset. Find then segments, piece by piece, the whole span from before the first place of a first word to past the 2 * maxChars bound. The pieces are correct because forward maximum matching always ends a token after a character in no dictionary word, whether a two-byte one or a separator. But the cost grows with the span, not with how often the phrases' first words appear. The per-byte source vector also doubles or worse the memory touched per text.

Every match has to start where a phrase's first word stands. So I will look only at those places: m_next holds, per phrase, the next place of its first word. For each such place I segment only the piece that holds it, and the following pieces until the phrase's words are known. Finding the piece start backwards is the tricky part. In GBK a byte at or above 0x80 may be a lead or a trail byte, so I cannot step back one character. A byte below 0x80 always ends a character, though. PieceAt therefore rewinds to just after such a byte and scans forward, stretch by stretch backwards, never going below a floor passed in through *from. NextBoundary keeps its job but reads m_length instead of the string size.

For the offsets, Normalize copies kept runs with memcpy into a reusable vector<char>. It has room for a NUL after m_length, so SegmentPiece can still terminate a piece in place. It records in m_shrunk only the normalised offsets where two bytes became one, and Source maps an offset back by counting those entries; the end maps to the end. The test must compare Find against a whole-text segmentation over random texts. Those texts should mix words, non-word characters, separators, replaced characters, trail bytes below 0x80, lone high bytes and a byte followed by 0x80. With maxChars 0 everything must agree; with a length, the marks within the excerpt must agree.